Two gaps make some line protocols awkward to build on today. When a frame is sealed, the check always covers every byte, but some lines start each frame with a start byte that their check leaves out. It should be possible to seal from a given offset. Also, the reads of one reply cannot share a single count of failed attempts in which each read sets how many failures so far it tolerates. That is needed so a slow or silent device cannot stretch one reply out without bound.

Right now `seal` passes `bytes_` and `size_` to the check, so a leading start byte always goes into the sum. I am adding an optional `from` offset after `bias`, with a default of 0, so existing callers keep their behaviour. An offset at or past `size_` is clamped to `size_`, which means the check runs over nothing rather than reading out of bounds. A test with a 0xFF start byte followed by 0x01 0x02, sealed with `check::sum` from offset 1, should produce 0x03 as the last byte.

For reads, `Budget` already spreads a pool of attempts across reads. What I need here is different: a running count of failures, with a limit given on each call. The new class keeps `failures_` across calls. Each failed read that does not close the link increments the count, then pauses unless the count now exceeds the limit. The call gives up once the count exceeds the limit it was given. A fresh count with limit 2 therefore gets three attempts and leaves the count at 3. Once the count is past a limit, a later call still gets exactly one attempt. If that attempt succeeds, the count does not change. If it fails, the count goes up by one. A closed link returns false straight away, with no pause and no increment.

The tests should pin down each of these cases. They should also pin down an existing `Budget` behaviour: after its attempts are spent and `left()` is 0, it still makes one attempt. Both types should end within one attempt on a closed connection. The new code is probably declared in the reads header, next to `Budget`, and defined in its source file.